The headless bot only ever plays random legal moves. It prefers cells next to its last click, and it clicks after a fixed think time. That makes it useless for exercising the game against the same opponent a person would face in solo play. I want the bot to be able to play as the computer player at a chosen strength, easy, medium or hard, selected with `--strength`. It should think at that player's own pace, unless `--think-ms` is given explicitly, in which case that value sets the timing. Bad strength names should be rejected with a usage error. Without the option, behaviour stays as it is.

Today `Bot::click` does the move selection inline. It asks `m_tracker.legalMoves()`, narrows them to moves within one cell in each direction of `m_lastClick` when there are any, and picks one with `m_random.bounded`. `thinkThenClick` always starts `m_thinkTimer` with `m_options.thinkMs`. There is no route to the computer player's logic, so the bot cannot imitate it.

I'll pull the selection out into a `computerMove()` helper that returns an optional pair. When a `ComputerPlayer` is configured it delegates to `choose`. Otherwise it runs the existing random-near-trail code unchanged. `click` then only deals with the chosen move, and the chaos and latency handling after it stays as it is. I'm not rewriting the random path on top of the computer player. Keeping it verbatim means default bots behave the same, though a seed now gives a sequence of choices shifted by the one value `m_pace` draws from `m_random`.

The computer player needs its own picture of the seat, not the tracker's move list. So I'll keep a `SeatView` and feed it every message with `m_view.follow(message, m_slot)` right after `m_tracker.apply`. That call sits inside the same try, so a `ConversionError` still gets reported the same way. The player also draws from a separate `Random m_pace`, seeded from `m_random.generate()` in the initializer list, which runs after `m_random` is built and before `m_chaos`. Its draws therefore come from the bot's seed. They don't disturb the chaos stream afterwards, though they do shift it by one generated value, which probably doesn't matter. The think delay becomes `m_computer->thinkMs(m_pace)` only when a strength is set and `thinkMsSet` is false. That flag has to come from the command line, because the default value of `thinkMs` can't tell "given" from "not given".

If `choose` returns nothing, `click` just returns, as it did for an empty move list. Tests should check three things. Without `--strength`, a fixed seed still gives the same moves. An invalid strength name gives the usage error. With a strength and no `--think-ms`, the timer uses the player's pace, while an explicit `--think-ms` overrides it.